The firmware upgrade screen has two gaps. Choosing a release older than the controller's firmware starts the install immediately, with no warning, so a downgrade is one click away. When a key is trusted and the online release list, or one release in it, fails its signature check, the screen either shows "No newer version" or still offers the bad release as the latest, with the red dot. Older releases should install only after the user confirms a prompt that names both versions. A refused list should be reported as refused, with the reason. A release whose signature fails should never be offered, and the tests need to cover all of this.

Today `showLatestFirmware` treats an empty list as "No newer version" and otherwise takes `firmwares.first()` as the latest, whatever its signature status. `upgradeAction` goes from its checks straight to starting the run. The view is getting two behaviours. First, the latest label and the red dot come from the first release that `ReleaseSignature::mayInstall` accepts. When none qualifies and the data tool carries a refusal, the label reads "ReleaseListRefused" and the detail shows the reason. Second, when the selected version is older in any part than the controller's boot-left-right triple, the view raises a message box named `olderReleaseAlert` with confirm and cancel buttons, and cancel is the default. My job in this test file is to keep the existing tests working and to pin both behaviours down.

The existing tests click `upgradeButton` directly. Several of them pick `kOldest` or `kMiddle` after earlier runs may have moved the controller forward, so the new alert would sit there and the run would never start. The simplest fix is a small `clickUpgrade` helper: it clicks, and if a visible `olderReleaseAlert` exists, it presses its `confirmButton`. I use the helper in every existing place that presses the button, so those tests keep testing what they already tested. The new tests click the button directly, because they want to see the alert.

The confirmation test picks `kOldest` and waits for the alert. It checks that the text is `OlderReleaseConfirm` filled with the selected version and the installed one, and that `isUpgradingFirmware` is still false. It then cancels, waits for the box to go away, and checks that the screen is still ready and nothing is upgrading. A second press followed by confirm must start the upgrade and end with the controller reporting `kOldest`. Finally, picking `kMiddle` from there must start at once with no alert. That last part matters because it shows the prompt is about direction and does not appear on every install. The alert deletes itself on close, so the lookup always goes by name and checks visibility rather than holding a pointer.

The refusal test trusts a freshly generated key before showing the screen. The development server signs no list, so the label must read refused, the detail must show `ReleaseListSignatureInvalid` and be visible, and the dot must be hidden. The list view's empty prompt should give the same reason. For the per-release case I publish a signed site through `SitePublisher`. It looks like publishing is moving there out of `ReleaseServer`, judging by another test file; that still needs a look. I then replace the newest entry's `sig` with one from a different key and re-sign the list, so the list passes and only that release fails. After pointing the server override at the site and clearing `firmwaresDate` to force a fetch, the label must show `kMiddle` and the dot must be visible. The catalogue should still list `kNewest` first, with status `Invalid`: listed but not offered. Filtering the release out of the catalogue would lose that distinction, which is why the view searches the list for the first installable release instead of dropping entries.

Trusting a key changes every later fetch, so cleanup has to call `ReleaseSignature::forgetAddedKeys()` next to resetting the server override. Otherwise the next test would see refused lists. The refusal test also starts with `readVersions()`, so that the controller answers again after the last test's runs.

One more assertion goes into the local list test: the first row now reads `kNewest` followed by the localized `ReleaseMarkLocalFile` mark in parentheses. Probably the list labels releases that are held locally, and the test fixes the exact format. The view also needs the new strings `OlderReleaseConfirm`, `ReleaseListRefused`, `ReleaseListSignatureInvalid` and `ReleaseMarkLocalFile` to exist in the localisation tables, which I still need to check.